Skyloom can print a map's details from the command line and then exit, but it cannot do the same for a recorded demo. Users want a command-line option that takes a `.dem` file and prints the demo's map, game folder, length in seconds and protocol as tab-separated lines, then exits. It should exit with 1 and give a reason when the file is not a demo, and with 2 when there is no file. Scripts can then sort out demo collections without opening the launcher.

The app test file already covers the print-and-exit modes: --map-info, --query, --list-servers and --preset. Each is run through the `printed` helper, which captures the status, stdout and stderr. The new --demo-info mode (runDemoInfo from app/demo_info_mode.h) belongs with them. The option parsing adds a `demoInfo` option. Because that mode uses 1 for "not a demo", the parser multiplies its usage-error status by a `usage` factor so those errors come out as 2 when --demo-info is on the command line.

To test it, I need real demo bytes. So I build them with a `demoBytes` helper from demo_bytes.h, in place of map_bytes.h. The existing map-info test still writes its own files and compares statuses, so that header is probably no longer needed here. I should check whether demo_bytes.h pulls in what the map test used.

The test should pin down exact output. A good demo of "crossfire" under "valve" with a length of 83.46 should print four tab-separated lines. The length is rounded to one decimal, 83.5, and the protocol is 48. Stderr should be empty and the status 0. A file holding only "HLDEMO" should give status 1, no stdout, and a message naming the file that says it is cut short because the header alone takes 544 bytes. A folder should give 2 with "not a file", and a missing path should give 2. The cut-short case is the edge case most likely to regress, because a short signature match must not pass as a demo.